Runs measured with the tracker on a toothed wheel or a VR sensor record nothing about that setup in the run summary. Only the impulses per revolution, clock correction and method are kept. Anyone reading the summary afterwards cannot tell that rpm came from a wheel with missing teeth, or from zero crossings of a VR sensor. The summary should record the wheel's tooth positions and missing teeth, and whether a VR sensor was read.

Right now ReadAll copies into RunSummary the Ppr, the ClockPpm, the Tracker flag, the sample rate and the skipped samples, and then passes it through tally.Summary. The settings now carry Signal.Wheel (Positions and Missing) and Signal.Sensor, and they change what the readings mean: with a wheel, rpm is the shaft's and frequency_hz is the teeth's. So the summary needs them too. I'll copy Wheel.Positions and Wheel.Missing directly; zero positions means no wheel. The sensor only matters for the tracker, because the block method reads plain impulses. So I'll set VrSensor only when Tracker is true and Sensor is SensorKind::Vr, and compute it after Tracker.

RunSummary probably needs the three new fields, and whatever writes out the summary needs to show them. That still needs a look. A test should check three things: a 60-2 VR run shows 60, 2 and VR in the summary; a pulse run shows no wheel and no VR; and the block method never reports VR.